In the link-control worker tests, the test that checks a leave leaves the block in working mode with its own 0x0881 runs several leave moments in a loop. Each moment starts from whatever register state the previous one left on the simulated line. That makes the moments depend on each other and on their order. Each moment should start from the block's normal standalone state, so that every case proves something by itself.

Right now the loop in ALeaveLeavesTheBlockInWorkingModeWithItsOwn0881 only takes the responder log and installs a fresh HeldRequests handler for each LeaveMoment. Nothing puts the line's registers back. If one moment's leave, or a request held partway through, changes 0x0880, 0x0885 or 0x0881, the next moment inherits that state. It could then pass simply because the block already looked right. AGivenUpLinkSendsNothingMoreOnceTheBoxIsShown already sets the standalone state inline with setReg: 0x0880 and 0x0885 to 6, 0x0881 to 0x1234.

I'd rather not copy those three lines into the loop. I'll move them into a small protected helper on the fixture, with a comment saying what the state means: working mode and the block's own 0x0881. Both tests then call it. The first test behaves exactly as before. In the leave test I call it at the start of each iteration, before takeLog and before the handler is installed, so setup never shows up in the logged traffic. With that in place, each moment's assertion checks that the leave itself ends in working mode with 0x1234 in 0x0881. If the leave breaks that, the moment fails on its own instead of being covered by the previous one.